Drawing a preview of a large drawing takes too long because everything is drawn in one pass on the calling thread. The aim is to draw large drawings faster by using more than one core. The preview that comes out has to match, operation for operation and pixel for pixel, what a single pass on one thread draws. That must hold at small sizes, where most shapes fall inside a single pixel, and at large ones. Callers, benchmarks included, should still be able to ask for a pass on one thread so the two can be compared.

Today EntityPainter::All walks the entity kinds in a fixed order: solids, lines, arcs, points, texts, dimensions. The placed inserts come after these. It sets the brush to Hollow once before the lines and draws every entity straight onto the surface's canvas. I want to cut the drawing into parts, meaning runs of one kind's entities or runs of placed inserts weighted by their member counts. Parts ahead of the current one can then be drawn on other threads onto canvases that keep their operations, and those are replayed in order. This works only if a run draws the same operations wherever it starts. The one Hollow call before lines breaks that, so each entity has to set its own pen, and its brush for solids. I need to check that Line, Arc and the other members really do this before I rely on it. I'll keep the kind order in one place, a static helper that hands each array together with its drawing member, so All and the part builder cannot drift apart. Block expansion will need a form that can be asked for an insert's member count and can place one insert on its own.

There is another way the code suggests: each worker could rasterize into its own image and the images could be composited. I reject it, because overlap order and antialiasing would differ from a single pass. Recording operations and replaying them keeps the order exact. The caller should be able to pass how many parts may be drawn ahead, where 1 means one thread. DrawPreview and RenderDrawingPreview both take that count, and the bench records a one-thread time to compare against.

The test builds a large mixed drawing. It draws each kind in runs of a thousand entities on its own, strips the reference marker drawn last, and joins the traces. Then it checks that drawing the whole thing with 1, 2 and 3 parts ahead gives exactly that trace, at magnification 1 and 8. A Qt test compares the pixels of a one-thread pass against a pass in parts.